ReplacingFile has two copies of the logic that closes and unlinks the temporary part file: one in the destructor and one in fail(). It also keeps a separate committed flag that has to agree with whether the file is still held. Fold these into one path so the cleanup cannot drift apart.

Right now the destructor closes m_file and unlinks m_partPath only when m_file is set and m_committed is false. fail() closes and unlinks the same way, then resets m_file. commit() sets m_committed and resets m_file after a successful rename. So m_committed adds nothing: once commit succeeds, m_file is already null, and the destructor's m_file check alone would stop the unlink. Apart from the destructor's m_committed check, the only difference between the two cleanup copies is that fail() resets the pointer and the destructor does not. That is how the copies drift.

I'll add a private discard() that returns early if m_file is empty, and otherwise closes, unlinks and resets. The destructor and fail() both call it. I'll drop m_committed. In commit(), resetting m_file after the rename now serves as the "nothing to discard" marker, so that reset has to stay before any later early return, including the syncFolder failure path. Otherwise the renamed file would be unlinked under its part name, or the unlink would fail.

Tests should pin down three things. A destroyed uncommitted ReplacingFile leaves no part file. A failed commit removes the part file. A successful commit keeps the target even when syncFolder fails afterwards.